When a statement fails, the runtime often hits a second failure right after the first, for example a pop on a stack that an earlier failed push left short. Each of these sites writes its own error number over whatever is already there. So the user sees the last symptom, not the original cause. Every error site should report errors the same way, and the first error a statement raises should be the one the user sees.

In this header, the error paths all assign ErrorNumber directly. That covers GlPushValue when Reserve fails, GlPopNum on an empty stack or a non-number tag, and GlPopStr and GlPopBool when the top tag doesn't match. The same bare assignment appears across the value-stack source, the call/argument binding code and the return-stack helpers. Only the handover path in Synchronize guards itself with an ErrorNumber == 0 check, and its comment says an error already present stands. Everywhere else, a cascade overwrites the root cause. A typical case is BindArray setting CallArgumentType after a failed GlPopNum, which can replace the stack error GlPopNum just set.

I want one place that decides how an error is recorded, not a zero-check copied into dozens of sites. So I'm adding a small raiseerror header and routing every site through it. The handover guard then folds into the same call, which has to keep the rule that an existing error stands. These pops are inline templates and functions in a header, so the helper must be available inline too, and this header has to include it. Return values stay as they are: false, 0.0L, 0, and `out` left untouched. Only the way the error number is set changes.

Other files need the same treatment, including the return-stack push/pop, NumberToBoolean, DiscardGlTop, LoPush, LoPopFailed and the call-frame functions. Any remaining direct assignments should probably be searched for afterwards. Tests should pin down two things. First, a single failure on a clean state still yields its specific number, such as StackEmpty from GlPopNum. Second, a second failure after a first keeps the first number.